Several source files in the renderer break the formatting rules set for the project. Switch statements put the case label and its body on a single line. Some string concatenations and calls run past the column limit, and one brace-initialised list of floor attributes is stacked one value per line. Diffs are harder to read because of this, and an automatic formatter would keep rewriting these spots. The code should match the project's formatter output without any change to behaviour, so that later edits show only real changes.

In this file there are two switches written one-line style. The attribute kind lookup maps each mr::ValueKind, meaning Boolean, Integer, Scalar, Vector and Color, onto an AttributeKind, with a default of unknown. The light loop maps LightType onto mr::renderer::LightShape values. In both, the case label and its statement share one line. The ambient-light note is built from a concatenation that runs long. None of this is wrong as logic. It just disagrees with the formatter, which wants each case body on its own line and wraps long expressions at the limit. The other files have the same problems: the Maya light mapping and attribute lookup, lightTypeName, the InputError throws, the renderPreview loops, and the floor attribute list, which the formatter packs two per row.

I'll run the formatter's output through as-is and not hand-tune anything. Hand edits would drift back on the next format run. The same goes for any change to the switches' structure, such as folding them into lookup tables. That would mix a behaviour-relevant change into a pure formatting pass. The ambient case keeps its comment and its continue. The note is only rewrapped, and its text stays exactly "ambient light \"<name>\" has no mental ray counterpart; the mental ray picture leaves it out".

Since nothing semantic moves, the existing tests should pass unchanged. What matters to pin down is that the build and outputs stay the same. That means the light type mapping, the attribute kind results, and the note text are all unaltered. A formatter check in CI would also keep the code from regressing. The files not listed here probably need a look too.